When saving a config as a plain file fails, the user only sees a bare failure. The writer often knows the real cause, such as a missing folder or a full disk. That reason should reach the user instead of a generic or misleading errno message.

Today SavePlain returns E_FAIL when AtomicFileWriter::Open fails, and also when WriteTree or Commit fails. It says nothing more. The shell's Save then falls back to errno and wraps it in a CRuntimeError for the target. But errno belongs to whatever call failed last, which may not be the writer's real failure. I want SavePlain to log the writer's own error through DebugOut whenever file.error() is not ok. A small local lambda does this so that the Open path and the write/commit path share it. I split the combined ternary so the failure branch can log. The append path through CopyExistingInto still returns a plain E_FAIL, because that failure is not the writer's.

The shell has to change too. It should add the errno message only when the captured messages are empty, so a known writer reason is not followed by a wrong one. Tests should cover three things. First, saving into a missing folder reports the writer's message and no errno text. Second, a failure with no writer error still falls back to errno. Third, a failed write leaves the target as it was.